When torqaa cannot put the corrected name.hkl in place, the run stops with a one-line error. If the replacement fails partway, the user is not told whether the old name.hkl is still there or sits under another name. The fatal report should also list any file that could not be put back, so the user can recover it by hand. torqaa should replace its result the same way torqac does.

Today torqaa_main writes the corrected reflections through a lone torqa::AtomicFileWriter for hkl_name. On failure it calls torqa::fail with just " ** Cannot write file ... **". print_fatal prints error.what() between blank lines and nothing else. The set is being reworked so that it keeps the old file of a member under a name of its own while the new one takes its place. That step can fail midway and leave something that could not be put back. The way back and the report of what it missed live in AtomicFileSet, through not_put_back(), and torqac's commit_result_files already goes through a set. So I make the hkl file the only member of an AtomicFileSet via result.add(hkl_name) and keep the reference as hkl_file. The is_open check and stream() use stay as they are. A lone writer would have to grow its own leftover reporting, which would duplicate what the set does.

On a failed commit I pass result.not_put_back() to the new two-argument fail overload. print_fatal then prints each lines_after() entry after the message and still ends with a blank line. When that list is empty the output is the same as before. A test should force the rename to fail through the file-system call hooks and check three things: name.hkl is intact, the message still names hkl_name, and any leftover path appears on its own line.